The command-line checker does not really support UTF-8 yet. Passing --encoding=utf-8 still judges single bytes, because the UTF-8 rules are never applied. The "Encoding" setting in sorvane.ini is also ignored, so the command line can disagree with what the window does. When --encoding is not given, the run should use the configured encoding, and bytes only when no encoding is configured. UTF-8 runs should judge characters. If the configuration has several problems, all of them should be reported together instead of stopping at the first. The exit status and the "left" counts must still be correct for --fix.

At present RunFiles passes options.Encoding, a plain TCliEncoding that defaults to Bytes, straight to CreateMarkScanner and CreateReport. The scanner factory ignores it and always builds a byte scanner. LoadCheckRules returns a single error string, which RunCommandLine prints once before returning esTrouble. FixFile also takes the rules, though at present they hold only the marked bytes. The summary works out Left() as Marked minus Replaced, and that no longer holds in UTF-8 mode: a character that gets a substitution can still count as marked, and the substitution text may bring in marked units of its own. Left therefore has to become a stored count that the scanning code fills in.

My plan is to make options.Encoding an optional TEncoding, which is now a shared enum rather than a CLI-only one. RunFiles resolves it once with value_or(rules.Encoding) and passes that single value to both the scanner and the report, so the report wording ("byte" or "character", "bytes" or "utf-8") always matches what was scanned. The alternative is to fold the configured default into option parsing, but that would make the parser read the configuration. Leaving the merge in RunFiles keeps the parser free of I/O. The substitutions now live inside the scanner, so FixFile no longer needs the rules. The totals loop adds up summary.Left, and the final status checks all.Left. Both text and JSON reports read the field rather than the method.

RunCommandLine prints every message in the vector LoadCheckRules returns and fails if the vector is not empty. Tests should cover several things. A config with Encoding set to utf-8 and no flag should give character reports, and an explicit --encoding=bytes should override it. Two bad settings should produce two messages and esTrouble. With --fix, a file whose only marks are replaced should end esClean, and one where marks are left should end esMarked. The help text also needs to state the new default.